The title-flow tests check the same facts that other tests already check. After a disc is loaded from the changer, they assert the track range twice (maxTno and lastTrack), and they also assert the identity and the not-from-PC-file flag. This overlap makes any change to the loaded-disc record harder than it should be. Each test should assert only what is particular to its own flow, so that a failure points to a single place.

At present, loadWithoutLibraryReadsTheChanger checks that minTno is 1 and maxTno is 4, and it also checks that lastTrack is 4. It checks identity.idKnown() and that fromPcFile() is false. reloadPutsTheDiscIntoThePlayer checks maxTno 25 next to lastTrack 25. In both tests maxTno and lastTrack hold the same number, so one of the pair adds nothing. The identity and source flags belong to loading in general, not to these two flows. Other tests probably cover them, but I need to confirm that before I drop them. I am tidying the download, upload and crash-safety suites in the same spirit, by merging overlapping cases and cutting duplicate read-backs.

I could move these checks into a shared helper. But that would keep the duplication and only hide it. Instead I keep the assertions that say what each flow actually does. For the load test, that is status Loaded, five TOC entries, valuesRead, musicType 23, the userFileByte taken from the simulator, lastTrack, and the memory titles. For the reload test, it is disc 6 in the player, lastTrack 25, musicType 14 and the memory. I also need to check whether minTno, maxTno and idKnown are still used outside the tests.